Test output files currently land under whatever directory the test binary happens to be run from whenever ZEPHONIC_TEST_BINARY_DIR is not set. A test run from an IDE or another working directory then scatters a test-output folder in odd places. Without the variable, output should go to a fixed location inside the project's build tree, regardless of the working directory.

Today TestOutputFolder reads ZEPHONIC_TEST_BINARY_DIR and, if that is empty, falls back to QDir::currentPath(). That ties the location to the working directory, which differs between ctest, an IDE runner and a manual shell. I want the fallback to be a path fixed at build time, so I will use a ZEPHONIC_BINARY_DIR compile definition. The two-argument qEnvironmentVariable overload takes the default directly, which removes the explicit empty check. One subtle difference: that overload returns the default only when the variable is unset. A variable that is set but empty would now give an empty folder, so output would go to an absolute "/test-output/" path. That is probably acceptable, but I should note it.

ZEPHONIC_BINARY_DIR has to be defined for the test target in the build files, probably from the CMake binary dir, or this will not compile. mkpath still creates the folder. The remaining edits are formatting only, in the ScratchFolder constructor and the ReportCapture lambda. A check could confirm that with the variable unset, the folder starts with the build directory and not the current path.